When the updater runs, a firmware file gets opened and parsed several times in one run: once when the named file is checked up front, and again per plan for its report and for its fit against each device. That is wasted work, and the file could change between reads, so the refusal and the plan might describe different contents. I want each file read exactly once per update run, with every check and refusal made from that single reading.

Today `update` calls `UpdatePlanner::checkNamedFile(arguments)`, which reads the named file itself. After discovery, `UpdatePlanner::plan` reads again. Inside the planner a `ReportCache` calls `UpdateFileReport::inspect` once per path, but `chooseFile` then calls `UpdateFileCheck::check(item.filePath, model, hwVersion)`, which probably opens the file again for every device. So the cache stops repeat reports but not repeat reads, and the up-front check adds one more read. I'll move all reading into the CLI. A local hash of path to `UpdateFileVerdict`, plus a small `readFiles` helper, calls `UpdateFileCheck::checkFile` only for paths not yet in the hash. The planner then takes that hash and reads nothing. `UpdatePlanner::filesFor` says which paths a given set of arguments, catalogue and devices needs. Before discovery it gets an empty catalogue and no devices. After discovery it gets the real ones, and the named file isn't read a second time. I considered keeping a cache inside the planner, but that would still leave the early check reading on its own.

In the planner, `chooseFile` works from the cached verdict. A file missing from the hash is treated as `Missing`, so a gap refuses the plan rather than crashing. Usability comes from `fileProblem`, and fit comes from `UpdateFileCheck::check` on the verdict. I'll pass the built-in catalogue only when no `--file` is given, so catalogue entries aren't read for nothing. `checkNamedFile`'s signature has to change, and the planner tests must build the file hash through `filesFor` and `checkFile`. The tests should pin that refusal codes and reasons are unchanged.